The look-up of mail settings from an address cannot be pointed anywhere during a trial. It always asks the system's resolver and https://autoconfig.<domain>, so a test setup cannot feed it a DNS server or an autoconfig file of its own. The look-up should be steerable by two environment variables, POSTOWL_DNS_SERVER and POSTOWL_AUTOCONFIG_URL, with a warning and the usual behaviour when a value is bad. Only https, or plain http to this machine, should be accepted.

Today TrialOverrides::fromEnvironment reads the POP3 and IMAP ports and POSTOWL_SMS_GATEWAY, warning and falling back when a value does not parse. I follow the same pattern for two new fields on the struct. The first is dnsServer, a QHostAddress that stays null when unset. The second is autoconfigUrl, a QString that stays empty when unset. For the DNS variable I trim the value and construct a QHostAddress. If that comes out null, for example when given a host name, I warn that the system's resolver is used instead. I don't resolve names here, because that would need DNS to configure DNS.

For the autoconfig URL, the rule about what is acceptable belongs with the code that fetches the file. So I call AutoconfigFile::isAcceptedFirstUrl rather than writing a second scheme/host check here. A rejected value gets a warning naming the variable, and the default address is asked instead. Placeholders like {domain} and {address} must pass through untouched. Tests should cover a trimmed IP, a name being rejected, https accepted, http to 127.0.0.1 accepted, and http elsewhere warned and dropped. They should also unset the new variables between rows.